Placing a top-level window on screen is done separately by each caller today. The help box and the second form each write their own placement callback that mixes computing the rectangle with resizing the window as a side effect. Each one repeats the same frame-margin and area arithmetic. The help box also fights QMessageBox's own sizing to keep its scrolling text in view.

Placement should be stated once, as either "centred in the available area" or "kept where it is, moved inside". It should shrink to the area where the window is too large, and it should be testable on its own. Windows that must also fix their size when placed should be able to do so without putting that into the placement logic.

Right now keeponscreen takes a PlaceWindow callback that gets the client rectangle, the available area and the frame margins, and returns where the client goes. The header also exports movedinside and centredin as helpers. Every caller therefore builds the outer rectangle itself, bounds it, moves it and strips the frame again. Some callers do more inside that callback. TForm2::fitscreen calls setFixedSize while computing, and the HelpBox lambda swaps in a scroll area. A function that is supposed to answer "where" also changes the window, which makes it hard to test and easy to get wrong.

I want to split this into three parts. The first is a pure placement(area, frame, intended, fit). It grows the intended client rectangle by the frame, bounds it to the area's size, then either centres it or clamps it with keptinside, and removes the frame again. The second is an intended callback that says what rectangle the window wants given the frame it knows about. The third is an optional apply callback that defaults to setGeometry. OnScreen then only schedules the work. It remembers the rectangle it gave out as given_, so it can recognise when the window manager has settled the window.

A Fit enum is better than keeping movedinside and centredin exported. There are really only these two policies, and one shared function keeps the size bounding the same for both. Both callers fix their size in apply, so the box shrinks to the area instead of overflowing it.

Tests for placement should cover a window that fits and stays where it is. They should check that a window hanging off the right or bottom edge moves just enough to come inside. They should check that an oversized window is bounded to the area, and that Centred puts the framed window's centre at the area's centre. In every case the result should be a client rectangle, with the frame removed.